The test and library sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long assertions, a long printf call, test-suite instantiations and compound conditions. Trailing comments are aligned unevenly, and a few short declarations are wrapped for no reason. This makes the code harder to read in side-by-side review, and every later edit risks unrelated reformatting noise. The sources should be brought to one consistent, tool-enforceable layout within that width. Nothing that compiles or runs, and no printed test output, may change.

The receive-window test file works, but several of its lines are far wider than the width the rest of the code appears to target, which looks like roughly 100 columns. The clearest cases are the `EXPECT_NEAR` on `last_miss - 1` with its streamed message, the `std::printf` summary of the window, and the `offset` ternary in `window_rule`. The `INSTANTIATE_TEST_SUITE_P` for `ReceiveWindow` is wrapped in the same style as the other instantiations. The trailing comment on `WindowCase::tsym_us` also has an extra space of padding. The join tests, the network setup parser and the region tables have the same kinds of problems: overlong conditions, single-line chained ternaries, misaligned member comments, and one signature (`fixed72`) split across two lines even though it fits on one.

The cause is not a bug. Formatting has simply been done by hand and has drifted. I want the whole tree to match what a formatter with a 100-column limit produces, so that future edits diff cleanly. I'd rather apply the formatter mechanically than hand-wrap a few offenders. Hand edits would fix today's long lines and then drift again. Raising the limit or scattering format-off markers would just hide the inconsistency. So I accept the formatter's choices even where they look a little odd, such as the lambda body of the instantiation broken onto its own lines, or chained ternaries laid out with aligned `?` and `:` columns in `parse_hex_bytes`, `NetworkSetup::apply` and the `window` command.

The one place that needs care is the `std::printf` call. Its format string is too long to fit on one line, so it gets split into two adjacent literals. The break falls after "%lld " and before "to %lld ms\n". The trailing space stays on the first piece, so the concatenated string is byte-for-byte what it was, and the arguments keep their order. Everything else is whitespace and line breaks only. The conditions in `window_rule`, the `need`/`parse_u64`/`key` chains, and the `static_cast` arithmetic in `as923` keep their operators and grouping exactly. Comments keep their text, including the JOIN_FAIL and RX2_TIMEOUT notes on the `BadJoin` cases.

Beyond the files I'm touching, other sources probably have the same drift. The sensible scope is to run the formatter over everything, not cherry-pick, and probably to check the formatter configuration into the project so the result is reproducible. Whether CI should enforce it is worth a look, but that decision is separate from this reformat.

No new test is needed, because behaviour must not move. The existing suites pin this down: `ReceiveWindow` with its rx1_sf7, rx1_sf7_wide and rx2_sf12 cases, `Join`, `BadJoin`, `Repetition` and the network-setup parsing tests should all still pass with the same parameter names. The "[ window ]" line printed by the receive-window test should read identically. A second formatter pass should produce no changes, which confirms the layout is stable.